Headless runs of the configuration tools leave no record of what they did. Provisioning and the commissioning report talk to a detector, and nothing keeps the configuration they read or the writes they sent. I want those runs to record each visit in a per-site book that --site-book can point to, and a way to print that book's visits from the command line. Then a site can see later what was read, written and stored on each detector.

Right now main builds a QCoreApplication for provisioning and a QGuiApplication for the report. It then passes the parsed request from the command line straight through, to RunProvisioning or RunReport. Nothing says where a site book lives. I plan to give CommandLine a siteBook string, plus a new history request, and to have main resolve the book with ResolveSiteBookLocation before it dispatches. Each request gets a book field. The default location depends on the application's name, so resolving it inside the parser would be wrong. It has to happen after setApplicationName, which is why it goes in each branch and not once at the top. History goes first, under a plain QCoreApplication, since it only reads the book and needs no display.

The runners do the recording through a PortVisit object. It opens the book, records reads and writes, and in Finish folds a recording failure into the exit status. If the book won't open, or a record fails, the run should still report its detector result. The status becomes SiteBookError only if it would otherwise have been Done or Differs, and a link failure keeps its own status. Tests should pin that mapping down. They should also check that an empty --site-book falls back to the variable or the default, and that history prints visits without touching a port. The parser's help text and the new Check and Restore actions need a look as well.